The UTF-8 helper source and its header do not match the rest of the UI document code. They use 4-space indentation, and their include order and per-file license line differ from the style the neighbouring files are moving to. The module also still exports an encoder, the function that appends a code point as UTF-8 to a string, which probably nothing needs any more. The module should follow the shared style and offer only the decoder. Decoding behaviour must stay exactly as it is, because text measuring and line breaking depend on it.

Today `next_code_point` decodes one code point from a `std::string_view` and moves `pos` forward. ASCII takes one byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. The lead byte narrows the allowed range of the second byte: E0 needs at least 0xA0, ED at most 0x9F, F0 at least 0x90 and F4 at most 0x8F. Those limits rule out overlong forms, surrogates and values above U+10FFFF. Any other lead byte returns `replacement_character` with `pos` moved one byte past it, and a bad continuation byte or a truncated sequence returns it with `pos` left at the first byte that does not fit. The same source also defines `append_utf8`, which encodes a code point and maps surrogates and values above 0x10FFFF to U+FFFD first.

Two things need doing. The first is style. The neighbouring UI document files are moving to 2-space indentation with standard headers included before project headers, and they are dropping the SPDX line at the top of each file. This file and its header still have the old layout. The second is the encoder. I think nothing in the document code still encodes code points through `append_utf8`, so it is dead surface, and it is the only reason the header includes `<string>`.

I could keep `append_utf8` just because it is small and correct. But an exported function that nothing calls tends to rot, and dropping it shrinks the header to the one thing callers use. Before deleting it I will search the project for every caller of `append_utf8`, tests included. If one remains, it must either be rewritten or I must keep the function. I also need to check that no file was getting `<string>` only by way of `utf8.h`. Such a file will stop compiling once that include goes, and the fix is to include `<string>` there directly.

The decoder must come out of this with identical behaviour. I will only re-indent it. Every comparison, the `low`/`high` narrowing for the second byte, the `n == 0` choice between the narrowed range and 0x80–0xBF, and the rule that `pos` stops at the failing byte all stay as they are. I will also keep the comment about what the second byte's range rules out, since it explains why the narrowing is enough. The header comment stays too: decoding always advances at least one byte, never reads past the end, and requires `pos < text.size()`.

The edge cases that matter are exactly the ones a careless reformat could break. A lone continuation byte or 0xC0/0xC1 must advance by one and return U+FFFD. E0 80 must fail at the second byte. ED A0, a surrogate, must fail the same way. F4 90 must be rejected, and so must F5 or any higher lead byte. A sequence cut off at the end of the text must leave `pos` equal to `text.size()`, not beyond it. Valid two-, three- and four-byte forms must decode to their values.

For tests, the existing decoder cases should pass without any change, and that alone shows the reformat kept the logic. I would make sure they cover each boundary above, the position after each failure, and the truncated tail. Any test that exercised `append_utf8` goes away with the function. A round trip through it can be replaced by decoding fixed UTF-8 literals. Finally, a full build is the real check that no translation unit still relied on the removed declaration or on the transitive `<string>` include.